In the inspector's "lines naming it" list, a click on a script line jumps to the frame where the line ran, and then nothing remembers which line was clicked. I want the clicked line to stay highlighted, and I want Ctrl+Left and Ctrl+Right to move that line to the beat before or after. The list's hint should also tell users about these keys.

Today drawChosen draws each matching line as a plain ImGui::Selectable with no selected state. A click only sets seek to firstFrameAfter(lines[i].time), and the choice is lost straight away. The session's new lineEarlier and lineLater keys need to know which line to retime. So the inspector keeps the clicked line's fileLine in lineChosen and exposes it through chosenLine(). I use the file line number rather than the index into view.lines, because the lines probably get rebuilt on each reload, while the number in the file stays the same across a retime. The lineChosen == fileLine comparison is passed as the Selectable's selected flag, so the highlight is a side effect of the choice itself.

One edge case: the same file line can appear in the list for more than one chosen object. It should stay highlighted wherever it shows up. After a reload, a stale number just matches nothing, or matches whatever line now sits at that number. That is acceptable, but the session's moveChosenLine still needs a look for how it handles a line that no longer exists. Tests should check that a click both seeks and sets chosenLine(), and that the hint text names both keys.